A 32-bit-per-pixel (RGBA) page passes the page checks but still cannot be read into an image line by line: the streaming reader refuses it and reads nothing. Every accepted page, 32-bit included, should be read into rows exactly as building the image from a whole array would give them, so both paths print the same page.

Today this header declares RefusePage next to ReadPageIntoImage. RefusePage accepts 1, 4, 8, 24 and 32 bits per pixel and sizes a 32-bit page's image as 24-bit. ReadPageIntoImage, though, returns false with nothing read for 32 bits per pixel. It fills its rows on its own, with white tails, rather than the way CRasterImage::CreateFromArray fills them. So the two paths can disagree on a row, and an RGBA page has no streaming path at all. I won't add a separate 32-bit branch to the reader. Instead I'll use the per-line routine CRasterImage now offers, SetRowFromLine, which fills a stored row as CreateFromArray does for each of its lines. With rgba set, a line's fourth bytes go to the alpha plane. A line longer than the row loses the bytes past it, and whatever a shorter line lacks stays white.

The page checks leave the implementation file, and kMaxResolution goes with them, probably. RefusePage is then reached through render/page_assembler.h, which this header includes so existing callers still see it. I still need to confirm that the new header keeps the same contract. The doc comment on ReadPageIntoImage now points at RefusePage and CreateFromArray instead of listing bit depths.

A test should compare ReadPageIntoImage against CreateFromArray on the same lines for every depth, 32-bit with its alpha included. It should cover lines padded past the row width. It should also check that a stream ending early leaves the remaining rows white.